Every control in this code writes its own paint setup: BeginPaint, a null check, the client rectangle, selecting the font, and EndPaint at the very end. The edit control and the combo box each also define their own copy of the F4 key code. The shared drawing helpers have moved into the gdi layer, so the old fill-colour helper no longer exists. The edit control must build against the shared helpers again, paint exactly as it does now, and release its DC in the right order. Its source should also be formatted like the rest of the controls.

Right now the edit control's Paint calls BeginPaint itself and returns early if no DC comes back. It then calls GetClientRect and keeps a SelectedObject on the DC for m_measure.Font(). It draws the background, the text and the caret, and calls EndPaint as its last statement. The order is the problem. SelectedObject's destructor runs when the function's scope closes, which is after EndPaint, so the old font goes back into a DC that has already been given back to the system. Any early return added between BeginPaint and the final EndPaint would also skip EndPaint completely. The combo box has the same structure, so this is shared boilerplate rather than something local to the edit control.

The shared header now provides a scoped paint object. It takes the window and the font, and its comment promises to select the previous font back before EndPaint. It can be tested as a bool when BeginPaint fails and hands out the DC and the client rectangle. I want Paint to open with that object, return if it is false, and take hdc and client from it. Everything else in the body stays the same. Cleanup then happens in the right order on every exit path. I also considered keeping BeginPaint and moving the font restore by hand before EndPaint. That fixes only this one function, while the combo box is switching to the shared object anyway, so one implementation for all controls is the better choice.

The combo box used to pass FontOrSystem(m_font) and now passes only m_font, so the shared object probably applies the system-font fallback itself. The edit control passes m_measure.Font(). I still need to check whether that can be null. If the shared object falls back on its own, either case should be fine.

The header no longer declares FillColor; the fill and arrow helpers now come from the gdi layer through using-declarations. That makes the caret fill in Paint the one call that has to change: it becomes FillSolid with the same rectangle and textColor. DrawArrow's signature changed too, but the edit control does not seem to draw arrows, so nothing else should break. The header now also declares the F4 key constant once for the combo box and the edit control. I delete the edit control's private #ifndef VK_F4 block, and its key handling picks up the shared constant through the header it already includes. If I kept both copies, an unqualified kF4 could become ambiguous.

While I'm in this file, I reflow the long lines to the same column limit the other controls now use. WrapParagraph's signature, the clamp in the hit-test, both SCROLLINFO initialisers (one field per line) and the vertical bar's SetRect get wrapped. ScrollsHorizontally fits on one line and collapses to a single return. None of this changes behaviour; it only keeps the formatter quiet.

Tests should check that a repaint still fills the background from the WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC answer, depending on read-only and enabled state. The text should draw in the control's font, and the caret should be a kCaretWidth-wide bar in the text colour, clamped inside the text area. After painting, the DC's font should be the one it started with. A paint where BeginPaint yields no DC should draw nothing and not crash. In the combo box, F4 should still drop the list when focus is in the embedded edit control, which shows that the shared key constant is the one being used.